The wallet database class has no way to record that an operation was already processed, to log reconciliation runs with their before/after snapshots and outcome, or to group several writes into one SQL transaction. Reconciliation code needs these so reruns don't double-apply changes and partial failures can be undone.

Today the WalletDatabase header exposes transaction and ledger-entry operations and signals such as transactionAdded, but nothing for deduplicating work or tracking reconciliation. I'm adding declarations for the idempotency check and mark, for starting, snapshotting, completing and failing a reconciliation run, and for begin/commit/rollback. The implementations reuse the existing pattern: lock m_mutex, prepare with execPrepared, and log through qWarning on failure. They only return bool (or an empty run id from startReconciliation), with no error signal, and I say so in the header comment.

The subtle part is the transaction contract. It lives on the shared connection, and the mutex is not held between begin and commit, so any caller's statements join it. Documenting that is cheaper than per-caller connections. Tests should pin down that a key checks false before markProcessed and true after, that a second mark of the same key fails (probably a unique key, still to verify in the schema), and that rollback discards writes.